The code that opens a user-replaceable file without blocking, accepts only a regular file and enforces a size limit lives inside the data-file reader. The poetry database opens files the same way, so the logic is shared awkwardly. Other readers, such as the favourites exchange, probably want it too. Reading such a file should behave the same, with the same refusals and messages, wherever it happens.

Today the data-file module declares and defines OpenRegularFile. It opens the file with O_NONBLOCK, fstats it, and refuses a directory, a non-regular file or one over maxBytes. It also owns CannotReadReason, which puts errno in Chinese words. ReadDataFile then loops over read() and holds a growing file to the same limit. QueryPoems borrows OpenRegularFile through the DataFileError type only to vet the database before SQLite opens it. That ties a general file check to this module's error type. I want the open-and-read into a lower base/file_read.h that reports a ReadRefusal with a kind and a RefusalText. This header then drops the declaration, and its comment points there instead.

ReadDataFile keeps its own DataFileError. It maps the refusal kind by index onto kCannotOpen, kNotRegular and kTooLarge, so the order of the kinds must match, and I still need to check that. The line-length check stays here. Tests should cover a FIFO not hanging, a directory, a non-regular file, an oversized file and an over-long line, each with the right refusal.